With two engine objects alive at once, an unexpected error inside an analysis run by the older one does not fail that engine's run. The error is reported to whichever handler the engine created last. Each engine's runs and probability calls should report to that engine's own error handler, so that one engine's errors never leak into another's. This should also hold when engines are used on several threads.

Today there is one global engine handler, gEngineErr. Every new Varnello replaces it with its own fresh handler. RunScenario guards itself with ProcGuard on gEngineErr and copies the scenario number into it as well as into m_errHandler, but analyses report through gEngineErr. With an older and a newer engine alive, an analysis of the older one that handles an error through ProcGuard on gEngineErr writes into the newer engine's handler. The older run then finishes "successfully" and the newer one carries a stray error number. The analyses read the global, so the fix is to keep the global and let each engine install its own handler in it while an operation is in progress.

I make gEngineErr thread_local and add a scope object that swaps in m_errHandler and restores the previous handler on every exit, nested calls included. RunScenario, ProbInverse and Probability open that scope, and the RunScenario ProcGuard then uses m_errHandler directly. Once gEngineErr is m_errHandler for the whole run, the separate SetScenarioNumber on gEngineErr is redundant. Other engine entry points probably need the same scope, and that still needs a look. A test should build two engines, have the older one's analysis handle an error through gEngineErr, and check three things: the older run fails with the error text, the newer handler's ErrNumber stays 0, and the newer engine's own run still succeeds.